The exported `top_fit_model` function spells out default values for most of its optional parameters (mode "auto", exact_threshold 20000, max_iter 50, tol 1e-6, seed 2026, calibration_mode "linear", and so on) right in its signature. Those numbers can drift away from the defaults the fitting code actually uses. I want the exported signature to report whatever defaults the fit options really carry, so callers, generated docs and the implementation always agree, and a default only has to change in one place.

Today the `sig<F>("top_fit_model", ...)` declaration passes a literal default to each `KP_ARG` for mode, exact_threshold, max_iter, tol, l2, damping, max_backtracking, line search shrink and c1, batch_size, epochs, learning_rate, beta1, beta2, eps, normalize_weights, seed and calibration_mode. `F` is probably a struct that already has member initialisers for these fields, which makes each number a second copy of the truth. Nothing ties the two together, so a later tweak to, say, `max_iter` in the struct quietly leaves the exported signature advertising the old value.

I'll swap these for a `KP_DEF(F, field)` form that reads the default straight off a default-constructed `F`. Required inputs such as sample_ids, trait_names, y_true_raw and y_pred_oof_raw stay as `KP_ARG`, and selected_models stays `KP_OPT`. I'm not just auditing the literals, because that fixes today's drift but not tomorrow's. Before the switch I need to confirm every one of these fields in `F` really has the value the literal states, such as "auto" for mode, "linear" for calibration_mode, 2026 for seed and true for normalize_weights. Otherwise the observable defaults change. The macro itself, and how it turns string and bool members into default values, may need to be written or checked elsewhere.

A test should read back the exported signature of `top_fit_model` and check that each defaulted parameter equals the matching member of a fresh `F`. It should also check that calling with only the required arguments behaves exactly as it did before.